The undo tests currently build a smaller quick folder on Windows than on other platforms, because copies were once slow under Wine. That split makes the Windows run cover fewer files than elsewhere. The quick part should use the same file count on every platform, so coverage no longer depends on the OS.

Today UndoTest::SetUp calls GenerateFor with Scaled(kQuickFiles, 60). kQuickFiles is 12 under _WIN32 and 24 otherwise. The comment says why: each failure tried makes a fresh copy, and copies are slow under Wine. So a Windows build exercises undo against half as many files in the quick part as the other builds. That gap is probably not worth keeping if copying is no longer the bottleneck. Any case that only shows up with more files would pass on Windows and fail elsewhere.

I drop the platform constant and its comment and pass 24 directly, matching the non-Windows value. Scaled(…, 60) stays as it is, so the larger run is unchanged. Keeping a named constant with one value would add nothing. The thing to watch is runtime under Wine: the undo suite should still finish in reasonable time with 24 files, and it still needs a look whether other tests kept similar Windows-only reductions.